The test sources do not match the formatting the project now wants. They put spaces inside braced initialisers, such as `PointCase { ... }` and `float out[4] {}`. They keep one-line function bodies on a single line. Some lines run past the column limit. The same kind of drift appears across several test files. I want the fast-math tests brought into line with that style, with no change to what any test checks. Then a formatter check comes back clean, and later edits do not pick up unrelated whitespace churn.

The fast-math test file defines thin float-to-float wrappers such as softClipF, log2F, floorF and sqrtF, each on one line. It passes them into a long INSTANTIATE_TEST_SUITE_P table of PointCase values, one case per line, written with spaces inside the braces. Further down, the Case list in BranchFreeMinMaxClamp and the initializer lists in Exp2IsFiniteForEveryInput use the same spaced brace style. One worstLog2 assignment in ApproximationErrorStaysWithinItsDesign is longer than the other lines around it.

None of this is a behaviour problem. The file simply does not match the formatter configuration the rest of the tests are being moved to. That configuration writes braced initialisers with no inner spaces. It keeps a space before call parentheses, as in `FastMath::sin (x)`. It does not allow short free functions on one line. It packs arguments up to the column limit and breaks the first long assignment after the equals sign. The rate converter and decimator tests are being reformatted the same way. Leaving this file alone would keep the mismatch in place.

I will run the formatter over the file and accept its output. I will not hand-tune the result. The cost shows up in the PointCase table. Bin-packing places one or two cases on a line, so the neat one-case-per-line layout is gone. I could protect the table with formatter-off markers or a trailing-comma trick to keep it vertical. But that adds exceptions to maintain, and it breaks the goal that the whole test tree formats one way. The grouping comments ("log2 is exact at powers of two", the floor/ceil note, and the folded-cubic note) still sit in front of their groups. The trailing `// 32 * 48000 / 44100` comment stays attached to its ceil case, so the table still reads in sections.

There are edge cases in the packed table. A case's values must stay the same even when it shares a line with a neighbour. Negative zero, as in `-0.0f` for floor, sign and abs, must keep its sign. Expressions such as `3.0f * kPi / 2.0f` and `1000.0f * 2.0f * kPi + 1.5707964f` must stay whole. kInf and kNaN entries must remain where they were. Because the change is whitespace only, the order of the Values list should not move, and gtest's generated parameter indices follow that order. Tolerances such as 1e-6f, 1e-5f, 1e-4f and 1e-3f, and the exact 0.0f ones, must read exactly as they did.

Nothing outside formatting changes in this file. The wrappers keep their names and signatures. The EXPECT_NEAR, EXPECT_LT and EXPECT_EQ checks are untouched. The `<< x` diagnostics on the exp2 loops remain. The other test files being reformatted need the same pass. The formatter configuration itself probably needs a look to confirm it states these rules, so that a rerun leaves this file unchanged.

No new test is needed, since the point is that no test's meaning changes. The suite should still build and every parameterised case should still run, with the same count of cases under EdgesAndQuirks. Running the formatter in check mode over the test directory should then report nothing for this file. That is what keeps the style from drifting again.